The simulated camera can now produce CR2 raw files as well as JPEGs. The focus-info reader, though, is only tested against a simulated JPEG named IMG_0001.JPG. That leaves no check that AF point selection, in-focus point and AF mode come out right when the picture is a CR2. The existing focus scenarios should run against both formats. Then a regression in reading focus data from raw files shows up as clearly as one in JPEGs, and the two formats are known to agree.

Right now simulatorPicture_data defines four rows: centre point sharp, a point right of centre, automatic selection with point 8 sharp, and manual focus. Each row carries selected, inFocus, afMode and executeMode. The test body builds a ShotSettings from these values and always writes JpegPictureWriter::write(shot) to IMG_0001.JPG in a QTemporaryDir. It then reads the focus info back. Nothing exercises the CR2 path, even though a CR2 writer exists for the simulator and probably has its own place for the Canon AF data.

Rather than copy the test for a second format, I'll add a fileName column and build the rows in a loop over IMG_0001.JPG and IMG_0001.CR2. The expected values stay identical across formats, which is the point: the reader should give the same answer either way. The loop gives every row a distinct name by prefixing it with the file extension ("JPG: …", "CR2: …"), because the test reports need unique row names. In the body, the file path comes from fileName. The writer is picked by whether the name ends in "CR2". Passing the name as data, not a format enum, is deliberate: the reader may decide how to parse based on the extension, so the test should supply a realistic file name. I also reword two row titles slightly while I'm there.

The Cr2PictureWriter header needs including here. The build target for this test probably has to link the Cr2PictureWriter source too; I'll check the test's project setup. The test should show that for every scenario, including manual focus with executeMode 0 and automatic selection with selected -1, the values read from the CR2 match the JPEG ones exactly. A separate imaging test checks the same CR2 through exiv2 and LibRaw. That test covers EXIF fields such as AFNumPoints, so this one can stay focused on the reader itself.